Today the three criteria tests (SearchCriteriaTest, AlphaCriteriaTest and PastRangeEnd) take the whole CatalogState. They only need the search settings: the conditions, the end criteria and the key line. That makes them hard to call and test alone, and it hides what they depend on. They should depend only on the search settings. Their behaviour and return values should stay exactly the same.

Right now these tests read flat fields off CatalogState: SearchCriteria, SearchCriteriaCount, SearchLine, EndCriteria and EndCriteriaCount. The search-related fields are being grouped into a SearchSetup struct that is reached as st.Search, with shorter names such as Criteria, CriteriaCount, Line and EndCriteria. Once that exists, these three functions can take a const SearchSetup& in place of the catalog. Their inputs then become explicit, and a test can build a SearchSetup and an EntryRecord without a full catalog. I could leave them taking CatalogState and read st.Search inside. That would still tie them to the whole state for no reason, so narrowing the parameter is the better fit.

GlobalTextTest stays on CatalogState, because it also reads CaseSensitive, which remains on the catalog. Its comment should still name Search.Text, and the other comments should use the new field names. Every caller has to pass st.Search, and those call sites still need a look. The logic does not change. SearchCriteriaTest gives -1 with no conditions, deleted or not. AlphaCriteriaTest returns 0 or 2 depending on whether the failing condition is on the key line. Tests should pin those return values, with and without conditions and with deleted entries, using a standalone SearchSetup.